Tests that check a written output file line by line each split the file's text themselves. Each one repeats the same boilerplate, and each has to deal with the CR LF line ends on its own. I want one shared way in the test support to get a file's lines without their ends, so these tests stay short and consistent.

Today a test like the one that checks the lines of a location whose values or tests fail reads the file with ReadFile. It then builds a vector by running std::getline over an istringstream. getline splits only at LF, so each line keeps its CR unless the test strips it by hand. This support header already offers ReadFile, TempDir and WriteFile, and the tests now live in sparvo::test, so a small inline helper beside ReadFile fits there better than more copies of the loop.

The helper splits the text only at CR LF, because the writers end every line that way. A lone LF stays inside its line rather than being quietly accepted. The edge cases are these. An empty file gives no lines. A final CR LF does not add an empty last line. A last line without an end still counts. After the last end, the next start reaches or moves past the text's size, which ends the loop cleanly. The test that used getline then compares against this helper's result. It should also be checked against a file whose last line has no end.